The speech-op test files each carry the same boilerplate, copied test by test. One copy injects a fault at each launch site and checks that the failure is reported. Another sets up a dry-mode emulated device and a handle in the child-process tests and tears them down again. A third runs the verbose-line child under the different logging environment settings and compares the output. The copies drift and hide what each test is really about. Every op's tests should use one shared form of these checks so that each test states only its own case. Behaviour and expected output stay the same.

Right now the FSMN refused-launch test loops over emu::FaultSite::PushConfiguration and emu::FaultSite::Launch. For each site it builds an FsmnArgs, injects vuskErrorUnknown, and captures the log. It then expects OVRA_STATUS_EXECUTION_FAILED, the line from speech_test::failedLaunchLine for "qdxFSMNUnion1", and zero open gen_case levels, and it clears the faults. The Tacotron, DLRM and CTC tests carry the same block, differing only in the kernel name and the args. The child tests also all repeat the same setup: turn on dry mode, call emu::setDevices({"QDX370"}) where the op needs that device, ovraCreate into a raw handle, and ovraDestroy at the end. The parent test runs the VerboseLines child under OVRA_MIN_VLOG_LEVEL=5 and under OVRA_CPP_VMODULE=<stem>=5. It expects the full text both times, and then checks that <stem>=4 leaves only the deprecation warning for FSMN, or nothing for DLRM.

The problem is the duplication itself. Every op spells out the same protocol, so a fix to the protocol has to be made in every file. There is also a real weakness: an ASSERT that fails between ovraCreate and ovraDestroy returns early and leaves the handle alive. That matters little in a child process, but it is sloppy.

I plan three shared helpers in the speech_test namespace. First, expectRefusedLaunchesReported takes a callable that performs the run, plus the kernel name, and does the fault loop internally. I use a callable, not the args object, because each op's args type differs and only the run call is common. FSMN can build one FsmnArgs outside the lambda and reuse it for both sites. The old loop rebuilt the args every time, but a refused launch should not change the args, so this is probably fine. CTC will likewise reuse its args for the cluster-limit check that follows.

Second, ChildHandle is an RAII holder. An optional device name calls setDevices, and the default case skips it, matching DLRM and CTC, which never set devices. It exposes a public handle member and destroys it on scope exit. In VerboseLines I move quill_extra::setClockForTesting before the handle is created. That means the clock is fixed during ovraCreate as well. I need to confirm that nothing logged during creation reaches the captured output at verbosity 5. If it did, the golden text would change.

Third, expectVerboseLines takes the child test name, the file stem, the expected text, and the expected "off" output. That last argument defaults to empty so DLRM can omit it, while FSMN passes its warning string. The helper must keep the exit-code assert with stderr attached.

In this file I swap in the three helpers, drop the explicit ovraDestroy calls, and alias h.handle to a local handle in RecordedCases so its body stays unchanged. The tests should pin down exactly what they pinned before. That is the status and log line for each fault site, and no gen_case level left open. It is also identical child stdout under both ways of turning verbosity on, and the reduced output under level 4. The helpers themselves live in the shared speech test support and need adding there, along with the same edits in the Tacotron, DLRM and CTC files.